A diffusion kernel picked from the Look menu (the kernels without an option button of their own) currently outlasts the window's kernel buttons. After choosing one there, clicking Floyd-Steinberg, Atkinson, Burkes or Stucki redraws with the Look menu's kernel, so the click seems to do nothing. The button the user clicks last should decide the kernel.

The Look menu's choices also need to redraw the picture by rerunning exactly the stages that the window's own controls rerun: input, palette, cell pairs, rendering, or everything. That keeps a Look change consistent with the equivalent button.

Today each whole-run handler spells out its own stage sequence. PROCESS sets COLORBLOCKFIRSTPASS to 1 and runs stage1 through stage4. Reset runs stage2, stage3, stage1, then stage4, because the palette is chosen from the working image as it stands before the input is read afresh. The resampling buttons go through a file-local rerun_input that runs stage1 and stage2, and the kernel buttons set store.DITHER to 1 to 4 and then call rerun_output, which runs stage4.

The kernel bug comes from how rendering reads the settings. read_settings first takes DITHER from whichever kernel button is checked, and then, if store.KERNEL is nonzero, overwrites DITHER with KERNEL. Once the Look menu has set KERNEL to one of 5..8, every later redraw uses that kernel, whatever button was clicked. The button handlers only write DITHER, so they never win. I could teach read_settings to prefer a checked button. But a kernel button is probably always checked (Atkinson is the default), so read_settings cannot tell a fresh click from a stale state. The click is where the intent is known. So I will route the four handlers through one small helper that sets DITHER and clears KERNEL to 0, then reruns the output. This matches apply_window_settings, which already sets KERNEL to 0 when the kernel has its own button. It also matches window_settings, which only reports the stored kernel when it has no control.

The Look menu lives in its own file and needs the same stage sequences the buttons use. Copying them there would let the order drift, and the Reset order in particular is easy to get wrong. So I will lift the sequences into public functions declared in the handlers header: one each for input, palette, BMP1 cell pairs, rendering alone, and the whole conversion. The existing handlers will call them, so each sequence exists once. The palette function keeps the Reset comment and order. The whole-run function keeps setting COLORBLOCKFIRSTPASS. rerun_output becomes a call to the rendering function, which is still just stage4.

Cell pairs are new, and the Look menu's pair choice needs them. When OUTPUTFILETYPE is 1, the function sets COLORBLOCKFIRSTPASS to 1 and runs stage3b, then stage4. For BMP4 it only redraws.

One wrinkle is that the anonymous namespace's rerun_input(Control&) will share a name with the public rerun_input(frmMain&). Overload resolution on the argument type separates them. The Control& version simply forwards frmMain::of(sender), so I need to check that the public declaration is visible at that point through the header. The public definitions go after the anonymous namespace closes, so they have external linkage.

Tests should pin down the following:
- With KERNEL at 5, a click on each of the four kernel buttons leaves DITHER at that button's number and KERNEL at 0, and the rendered output matches that kernel.
- PROCESS still resets COLORBLOCKFIRSTPASS and runs all four stages.
- Reset keeps its stage2, stage3, stage1, stage4 order.
- The cell-pairs rerun runs stage3b only for BMP1.
- With every look field at zero, output is unchanged byte for byte.